A synchronous IOPCSyncIO::Write to a device that is slow or never answers holds up the whole server. While the devices answer, the main thread, the window and the other clients all wait. A write from a client in another process should let all of them carry on, and that client should get its reply once every device has answered. An in-process caller should still get the same blocking result it gets today.

Today TOPCGroup::Write walks the handles and calls Tabela->EscreveItem for each writable item, taking its boolean result straight away. A false result becomes E_FAIL in that slot. It then hands back the error array and Resultado(Erros, dwCount). Each call waits for its device, so one dead device stalls every caller of the main thread. The table's EscreveItem is changing to take a completion callback, and I need a write that finishes when the last callback comes. I'll split the work into EscreveDepois, which takes a TResposta callback. It keeps a shared pending record whose count starts at one for the write itself, goes up by one for each item sent to the table, and goes down as each answer arrives. The record fills in the error array and calls back once the count reaches zero. If the table is gone before answering, the record's destructor frees the array.

TOPCGroup also inherits a new TEscritaSincrona interface. The remote stub can then dynamic_cast to it, defer the connection's reply, and send it from the callback. In-process Write keeps its blocking contract by spinning CheckSynchronize until a shared flag is set. That state is shared, so an answer that arrives after an exception cut the wait short does not touch freed memory. The ComErros member is now shadowed by the new parameter, so it has to be called as this->ComErros. A test should check that the window keeps running during a synchronous write from another connection to a device that does not answer, and during an asynchronous write too, and that each answer still reaches its client.